The skin tracker's code compares its run state, popup mode, pending actions and each window object's state against bare numbers: 0, 1, 4, 6, 7 and so on. What each number means is written down only in a header comment, if anywhere. Reading Schedule, the hook procedure or the action switches means keeping that table in your head, and a wrong number in a new branch would go unnoticed. The tracker and its callers should use shared, readable names for these values, with every value and every behaviour staying exactly as it is now.

Today TSkinManage keeps several small state machines in plain std::int32_t fields and matches them against literals. RunState is compared with 0 in the CBT hook and in Schedule, set to 4 in the destructor, and compared with 4 in the Remove/Purge functions and UnregisterComponent. PopupMode is switched on 0, 1 and 2 in SkinPopupMenu and reset to 0 in ReleasePopupMenu. The action passed to Schedule and to runOwnFormAction and runAllFormsAction is 1, 2, 3, 6 or 7. A TVerOruzForm counts as dead when its State is 6. The header comment on Schedule holds the only legend for the action numbers. Nothing stops a caller from passing a number that means something else somewhere else.

I want named values in the tracker's header so that both the manager and TSkinData, which calls Schedule with literal actions and also sets and tests RunState, read the same way. I'll use plain constexpr std::int32_t constants and not an enum class, because the code itself rules that out. RunState counts up between running and destroying, one step for each own-form component that loads. It is arithmetic, not a closed set, so 2 and 3 are real values with no name. Schedule takes an int, and PendingAction and PopupMode are int fields. Typed constants keep every comparison and assignment as it is, with no casts and no change to the field types or the default initialisers, which only change from 0 to the named waiting and context-menu values.

I have to keep each comparison exact. ApplySkinChange tests RunState against the running value with equality, so it only fires at exactly 1. I won't turn that into a range test. Doing so would change behaviour, and this work is meant to change none. In the same way, action values 4 and 5 get no names and stay out of the switches, and the default branch of the PopupMode switch stays. The window State values belong to TVerOruzForm. I'll use the destroyed-window name there, in PurgeSkinnedWindows, ReskinNow and the recreate branch that marks the object destroyed before purging. Its value has to stay 6.

The Tag() == 99 check in SkinWindow is also a bare number, but it is a user-facing rule: stored layouts set that tag on components that must never be skinned. A comment that calls it a fixed design rule is more honest there than a constant that suggests it could change. The 250-millisecond delay that TSkinData passes to Schedule can become a named delay in its own file, with a short note on why the components wait.

Besides the header and TSkinData, the form code that compares its own State values should use the same names. I still need to search the rest of the project for any remaining literal RunState, PopupMode or Schedule arguments so none are left in a mixed style. The header comments that list the numbers need rewriting to refer to the names.

A test should pin down that nothing moved. The constants must keep their values: actions 1, 2, 3, 6 and 7; run states 0, 1 and 4; popup modes 0, 1 and 2. Before any window is activated, Schedule with activate or deactivate only switches Active and leaves the timer off. Once the tracker is destroying, RemoveSkinnedWindow, PurgeSkinnedWindows and UnregisterComponent leave the skinned-window list alone. Purging frees only objects whose State is destroyed. The recreate action detaches the old object, frees it and skins the window again while returning false.